The sources in several places do not match what the project's formatter produces. Trailing comments sit in columns that do not line up, a loop in a sector-reader test runs past the line limit, and elsewhere short functions and signatures are split in ways the formatter would join. Running the formatter on the tree should leave no changes. Hand-laid tables that are easier to read as written should keep their layout.

In this test file the formatter disagrees with the source in three places. In the CDRSectorReader whole-sector test, kCases is a table of braced initializers, each case being a description, an offset, a length and a list of expected device reads. It is laid out by hand so that one case fits on one line, and a longer case wraps its read list deliberately. If the formatter reflows that table it becomes harder to scan. I would rather fence the table with clang-format off and on markers than accept the reflow. The fence should cover only the table, so the loop after it is still checked.

The struct in the zeros test has a column of trailing comments. The comment on stopAt is out of step with the one on zerosFrom, so I align it.

In the bad-sector test there is a one-line for loop that scans for a following bad sector. It is too long for the line limit, so the body moves to its own indented line. The loop condition and the assignment stay the same.

The same pass through the other files joins short function bodies onto one line, rejoins parameter lists that fit, and realigns comment columns. None of these edits changes behaviour. The check that matters is that the tests build and still pass, and that running the formatter again produces nothing new, including inside the fenced table.